When the wait for the encoder bus lock runs out, the diagnostics should say so once, in the single bus-lock message. The transactions that then go undone should each report that the bus was not taken, without adding a trace line apiece that would bury that message.

The diagnostics test ABusLockWaitThatRunsOutSaysSo starts a holder thread that keeps TVOutBusLock and then makes one vdoSetDac call. Afterwards it checks only that the trace has the "held by process … for over 50 ms; the encoder bus is left alone until it is free" line. It ignores what vdoSetDac returns. It also never checks what happens to the transactions that follow while the lock is still held, or whether each of them puts a "vdo" line of its own into the trace. A run of undone transactions, each with code 5, would probably flood the trace and push the one useful message out of view.

I'll tighten the test while the holder still has the lock. The first vdoSetDac must return kBusNotTaken, and so must a vdoGetDac and a second vdoSetDac on another register. After joining the holder, the bus-lock message must still be there and linesFrom("vdo") must be empty. If the driver traces each failed transaction today, that per-transaction trace in the vdo path probably needs to go quiet for kBusNotTaken. That code still needs a look.